Peers and short-lived programs started by the test harness can leave processes behind. A server such as sshd forks per-connection processes that leave the process group and outlive their parent, and when a program exits on its own, any helpers it started keep running. Protection against the test process crashing also depends on setpriv being installed. I want every process a test program starts, however it detaches, to end when the program exits, when Stop() is called, when a run times out, or when the test process dies, and to be reaped, with no strays.

Right now SpawnSetup::Spawn calls BecomeSubreaper, which makes the whole test process a child subreaper, and wraps the program in `setpriv --pdeathsig KILL` when setpriv can be found. PeerProcess::Stop then takes a snapshot with Descendants, which scans /proc and follows parent links from pid_. It sends SIGTERM to the group and to each process in the snapshot, polls Running and Alive until everything is gone or the grace time runs out, sends SIGKILL to whatever is left, and reaps the leader and the snapshot. RunProgram handles a timeout with kill(-pid, SIGKILL).

This has several holes. Stop returns at once when exited_ is set, so if the program has already exited, nothing ever kills the helpers it started. The snapshot follows parent links from pid_, but a process whose parent died has already been handed to the test process as subreaper, so it is no longer below pid_ and the scan probably misses it. Such orphans pile up under a test process that runs many peers, and it cannot tell whose they are. Without setpriv there is no death signal at all. The /proc walk is also racy, since a process forked after the snapshot is never signalled.

The fix is to move all of that responsibility into a small guard process between the test and each program. The guard leads its own process group and is a child subreaper for its own subtree only, so anything the program starts stays below it even after setsid or after its parent dies. The guard ends that subtree when the program exits, when it receives SIGTERM, or when its parent dies. Spawn starts the guard at KS_PEER_GUARD with the resolved program path plus the rest of argv. Because that path is absolute, posix_spawn is enough and posix_spawnp is no longer needed. The prctl call in the test process, BecomeSubreaper, ProcStat, Descendants, Alive and the includes they needed can all go. I considered keeping the subreaper in the test process and adding cleanup there, but that still cannot attribute orphans to a peer and cannot act when a program exits while nobody is calling Stop.

Stop sends SIGTERM to the guard, which applies its own SIGTERM-then-SIGKILL grace. The test process waits for `grace` plus five seconds, and then sends SIGKILL to the group in case the guard itself hung. After that it does a single waitpid on the guard. RunProgram's timeout path sends SIGTERM to the guard instead of SIGKILL to the group, so the whole tree is ended the same way. The guard probably reports a program killed by signal N as exit code 128 + N, so the ProgramResult comment has to say that -1 now means only a timeout or a failed start. The header comment on PeerProcess needs rewriting too. One caveat still applies: the parent-death signal fires when the *thread* that started the peer ends, so peers must be started from a thread that outlives them.

An edge case is a guard that has already exited. By then its group should be empty, so the final SIGKILL to the group should hit nothing. Stop should also return the guard's status, which for a clean exit should match the program's own.

For tests, the existing group-and-descendants test should keep asserting that both the in-group and the own-session children are gone after Stop. Its check on peer.Pid() probably no longer holds the same meaning now that the pid is the guard's, so I will drop it. A new test should start `sh -c` that runs a setsid'd `sleep 300` in the background, prints its pid and exits shortly after. The test waits for Running to go false, checks that the printed pid no longer exists, and checks that Stop then reports a normal exit with code 0.